The sample notes and the degenerate-sample check in the content sniffing code use their own hand-written rules: a single repeated byte, all zeros, all 0xFF, and mostly zeros. The recovery side has its own statistics for judging the same kinds of data. Two copies of these rules can drift apart, so a sample could be labelled one way when sniffed and another way during recovery. The same content should always get the same verdict, with today's notes and thresholds kept.

Right now `content_sample_note` finds the first byte and runs `std::all_of` to see whether the whole sample is that one byte. If so, it returns the all-zero note for 0x00, the all-FF note for 0xFF, or the repeated-byte note when the sample is at least 1024 bytes. Otherwise, for samples of 4096 bytes or more, it counts zeros and returns the mostly-zero note when `saturating_mul(zeros, 100) / size` is at least 95. `is_degenerate_sample` repeats the single-byte test with the same rules. The recovery code already has a `ContentStats` accumulator, probably with `is_degenerate` and `is_mostly_zero` helpers. It can't be used from here while it sits under recover/, so I'm moving it into content/ and updating the includes in its test and its users.

Both functions will then build a `ContentStats` and feed it the sample; `content_sample_note` reads `total_bytes`, `all_zero`, `all_ff`, `is_degenerate` and `is_mostly_zero` in the same order as now, and `is_degenerate_sample` returns `is_degenerate`. I need to check that the helpers use the same limits: all-zero and all-FF at any size, repeated byte only from 1024, and mostly-zero only from 4096 at 95 percent. If they differ, the notes change quietly. An empty sample must still give `nullopt`, and `is_degenerate` must return false for it, since `is_degenerate_sample` no longer checks for empty itself. Tests should cover empty input, short all-zero and all-FF samples, a repeated byte at 1023 and at 1024 bytes, and mostly-zero at 4095 versus 4096 bytes and on each side of 95 percent.